The application window shows an empty menu bar strip even when the hosted page has never asked for a menu. The bar should stay hidden until the page calls appMenu.createMenu, and then appear with the requested items. That way pages without menus don't waste space or look broken.

Right now FWindow.menuBar() is probably created and shown as soon as the window is built, so a page that never calls appMenu.createMenu still gets a blank strip at the top. The likely cause is that accessing menuBar() on a QMainWindow creates the bar and it shows by default. I'd rather hide the bar at window setup and make it visible in the createMenu handler once it has been filled. Deleting and recreating the bar is the other option, but it would break code that holds the QMenuBar reference. Whoever calls menuBar() also needs a look, so that nothing reveals the bar early. I also need to check what happens if a page clears its menu, since the bar probably ought to hide again then.

The test should check the bar with isVisibleTo(&FWindow) rather than isVisible(), because the test window may never be shown on screen. First it asserts the bar is hidden before any createMenu call. Then it asserts the bar is visible right after createMenu succeeds, before the existing checks on items and images run.